When the command-line tool runs on a terminal, the progress bar and the folder notice share a line with everything else. A log line that has begun (a file's path) gets glued to the bar. An overwrite question can show up mid-bar, away from its file. A bar longer than the window wraps and then cannot be erased. After Ctrl-C, the closing message talks about a cancel button the terminal does not have. I want the status to stay on the terminal's last line, and log lines and questions to always appear whole on their own lines. Output to files or pipes should not change.

Today the notice and the progress window each draw themselves on stderr. They write "\r\033[K" and then the text, with no newline. The log writes to stdout, and on a terminal it writes each piece of text as soon as it comes. A file's path usually arrives before its outcome, so the path lands right after the bar, on the bar's line. Questions from ConsoleBoxes erase the line first, but they know nothing about a half-written log line or a bar that has to come back afterwards. The bar's text also has no length limit. With a long file name it wraps, and then "\r\033[K" only clears the last piece of it. Nothing on the terminal owns the last line, and that is the root cause.

So I want one owner of that line, a StatusLine shared by the notice, the progress window, the log and the boxes. It keeps the text it last showed and whether that text is on screen now. Anything else that writes to the terminal calls erase first and redraw afterwards. hide clears the text so that redraw brings nothing back. ConsoleNotice and ConsoleProgress stop keeping their own draw_ and err_ handling and just build a string. Without a terminal the StatusLine draws nothing, which keeps the behaviour for files and pipes.

On a terminal the log keeps back text until it holds a newline. It then erases the status, writes the complete lines, and redraws. The non-terminal path stays as it is, with its ten-times-a-second flushing. Questions and messages need the partial line too, so the question follows its file: showLineSoFar prints what has come so far on its own line. For askYesNo it keeps the buffer, and the full line still comes once it is complete. For showOk it clears the buffer, because a failure such as "フィルタ未対応:..." may end without a newline. On a terminal, showOk also turns "中断ボタンが押されました" into a Ctrl-C message. The non-terminal text stays the same, which the existing Ctrl-C test depends on.

To stop the wrapping, show cuts the text to the terminal width, which it gets from TIOCGWINSZ and otherwise takes as 80. It keeps one column spare because some terminals wrap a line filled to the edge. The cut has to count columns, not bytes: the captions and paths are Japanese, so I decode the UTF-8 and count the East Asian wide ranges as two columns. The cut must never split a character. I only want the longest prefix that fits, not exact width tables.

The progress draw moves from ConsoleProgress::letMessagesThrough into ConsolePump::letMessagesThrough. That way the bar is refreshed wherever the pump runs, so ConsolePump probably needs a progress pointer next to its log and notice. When files are converted side by side, the per-file name and percentage make no sense, so an empty name_ shows only the counts. The code that creates these objects has to build one StatusLine and pass it to the log, boxes, notice and progress constructors, and that still needs a look.

The test should run the tool on a real pseudo-terminal through forkpty, with jobs set to 1 and to 2. It answers "n" to every "[y/N] " prompt and replays carriage returns, erase-line codes and newlines into the lines the screen ends up showing. It should check that no final line mixes bar text with a log line or a question, and that each question comes right after its file's path.